The tool tests, the core data tests and the UI tests each carry their own temporary-folder class and their own file read/write helpers. The copies differ slightly in naming, cleanup and how paths are built. I want the tool tests to use the one shared test-folder and text-file helpers instead of their own copy. Then a fix or an improvement lands once, and the suites behave alike.

This header defines its own TempDir today. It builds a random-named folder under the system temp directory, removes it in the destructor, joins names with operator/ and counts entries with FileCount. Next to it sit WriteFile and ReadFile, which do binary stream I/O. The core tests are moving to a shared header that offers a temp folder with File and Path accessors plus text read/write helpers. That leaves this file as one more duplicate. I'll drop the local definitions, include the core header, and keep the TempDir name as an alias for testing::TempFolder so existing tool tests mostly keep compiling. I'll pull ReadText and WriteText in with using-declarations rather than keeping forwarding wrappers under the old names.

The aliasing isn't free. Callers that used dir / name have to switch to dir.File(name). Callers of ReadFile and WriteFile need the new names. Any use of FileCount needs a look, because the shared folder probably doesn't provide it. Inside lingomat, an unqualified testing:: now finds the project's own namespace, so gtest types must be written as ::testing::, as the import test already does with TestWithParam. The tests should still show that each folder is fresh and is cleaned up afterwards.